The tests of the `tarsyn` executable that check the single-instance guard are timing-dependent. After a first copy locks the runtime directory, the test sleeps half a second and treats "still running" as proof that the copy got past the guard. After killing it, the test sleeps 1.5 s before concluding that a third copy is not blocked by the stale lock. On a slow machine these waits can be too short. On a fast one they waste time. They also never show that the program got beyond the guard and the settings check. The tests should wait for real evidence of that instead.

Today the test starts the first copy and waits until a file appears in the runtime directory, which is the lock. It then sleeps 500 ms and compares the state to Running. After the kill, a third copy gets a fixed 1500 ms sleep and the same state check. A process that is still running after a fixed wait may just be slow to fail, for example still reading settings before it refuses them. The sleep proves nothing and makes the test either flaky or slow. The surrounding test code is also dropping fixed reply waits in favour of acknowledgements, so this fits that direction.

The program creates its history database, kalde.db in the data directory, only after the single-instance guard and the settings check, when it reaches its login. I want a helper that polls for that file with a 10 s deadline. It returns false with a warning, including stderr, if the process stops or the deadline passes. It returns true if the process is still running once the file exists. For the poll step I use `waitForFinished(20)` rather than a plain sleep, because it returns at once when the process exits, so a crash is reported quickly.

There is one trap. After the first copy is killed, its kalde.db, along with the -wal and -shm files, is still on disk. The third copy would then pass the check at once without proving anything. So I delete those three files before starting the third copy, which makes its creating the database anew the evidence. The test should then show that the first copy reaches login, that the second exits with its message, and that the third, started after a crash-left lock, reaches login as well.